When a surface window moves to a monitor with a different DPI, or the DPI of its monitor changes while it is open, the elements inside stay sized and placed for the old DPI. Positions and sizes are in twips, so they should turn into different pixel counts on the new screen. Today panels, labels and the rest come out too large or too small. Auto-sized labels are measured with the wrong font metrics. Whatever owns the surface is also never told, so it cannot resize the surface.

Elements should follow the logical DPI of the screen their surface is currently on. Twip values should stay exactly as the user set them. A panel's existing drawing should stay visible until it is redrawn.

Right now the surface's scale comes from `scaleOf(widget)` each time it is asked for, and nothing notices when the window changes screens or the screen's logical DPI changes. Elements therefore keep the pixel geometry from their last layout. `LabelNode::fit` builds `QFontMetrics(mQFont)` with no paint device, so the font is measured at a generic DPI and not at the DPI of the screen the label is on. `PanelNode` keeps a `mBacking` image sized to the old pixel dimensions.

I'll give `SurfaceNode` a `ScreenFollower` member. It watches the top-level window's `screenChanged` signal and the screen's `logicalDotsPerInchChanged` signal, and calls back with the previous `Scale`. The window handle only exists once the window has been shown, so the follower is attached in the constructor and again from `windowChanged`. On a scale change, `scaleChanged` calls `relayout` with the ratio of new to old `pixelsPerTwip`, then calls the new `onScaleChanged` handler so the container can resize the surface. `screenScale` returns the followed scale, which keeps the scale used for layout consistent.

Elements that hold pixel state get a `rescaled(factor)` hook. `PanelNode` stretches its backing image smoothly, rounding each side and keeping it at least 1 pixel; a null backing is left as it is. Stretching keeps the old drawing on screen instead of blanking it until the owner repaints. `LabelNode` simply calls `fit` again, which now measures against `hostWidget()` when there is one.

The test should move the form to a screen with a different DPI and check that the widget's geometry matches the twips converted at that DPI. It should also check that `Width()` still returns the twips that were set. Finally it should change the screen's DPI directly and check that the layout follows.